The Calculation page mishandles bad input. A negative number is quietly skipped, so the previous state stays on screen beside the new input. Text that is not a number clears some outputs, but the page then rewrites both input boxes from the old values, so the user's typing disappears and an untouched box can stand for a stale number. When the library zeroes a pair it does not take, the user's given values turn to 0 as well. A refused input should leave no state behind and keep what the user typed for correction. Given values should always stand.

Today `calculate` fills in an untyped input from `StateValues`, on the theory that the box still shows what the page wrote. A negative number returns `Ignored` and touches nothing, so the last state stays displayed under inputs it no longer belongs to. A non-number or a `NumericFault` goes to `fail()`. That zeroes places 3..6, the derived values and the region, then emits `stateChanged`. The page answers that signal by rewriting both edits from `StateValues`, so the typed text is replaced by the old inputs. Worse, the next untyped calculation silently reuses those old inputs as if they were current.

The root problem is that `StateValues` cannot tell "0" apart from "no value". I want a parallel `StateKnown` flag per quantity in `AppState`. `valueOf` then yields `nullopt` for an untyped box whose quantity is not known, and that calculation fails instead of reusing a stale number. On success, `StateKnown` is filled with `StateComputed`, and the two inputs are always marked known. I also write `*a1` and `*a2` back over the library's results, because for a pair it does not take the library zeroes everything, and the given values should still stand.

Negative and non-numeric input then share one path, `refuse(a1, a2)`. It clears all values and flags, keeps whichever inputs parsed as numbers, drops derived values and the region, and sets `StateComputed` false. The outcome is still `Ignored` when both inputs are numbers (so a negative one) and `Failed` otherwise. A library fault also returns `Failed` even though both parsed.

The obvious alternative is to keep emitting `stateChanged` from the refusal. I reject it, because that is exactly what clobbers the edits. Instead I add an `inputRefused` signal. The page connects it to a new `showResults` that redraws only the result rows, and the edits keep the user's text. `RefreshCalculationPage` now writes an empty edit for an unknown quantity and delegates the rows to `showResults`, which shows empty text for unknown values. The derived rows show nothing unless `StateComputed` holds.

Some related tidying goes with this. `isComputedRegion` no longer belongs on the model, since the Functions page needs the same region judgement. I'll move it, probably into the FunctionEvaluator header, which the model header now includes. `calculate` still calls it, so I need to check that the new home is reachable from here. `evaluateFunction` returns a `FunctionResult` instead of a bare double, so the Functions page can explain in a banner why it gave no value. That page and its `showResult` must change accordingly, and the Calculation page reuses a shared `bannerLabel` helper.

Tests should pin down several things. After a good calculation, a negative input must return `Ignored`, must make no extra library call, and must not emit `stateChanged`. It must also leave `StateKnown` as false, true, true, so both given inputs, the negative one too, stay known. For a bad string, places 3..6 must read 0 and `StateKnown[1]` must be false. A following `calculate(nullopt, "3")` must fail rather than reuse the old t. Derived values must be zeroed and the region must be `None`.